A task's stored calendar text, for example as received from a server, is handed straight to libical. Several kinds of text are not handled well. A very deeply nested object can exhaust the stack while the code looks for parse errors. Text beyond the limits the file import already enforces is still parsed here. An object whose top-level component libical has no name for, such as BEGIN:CALENDAR, can yield a task that can never be written back. Each of these should be treated as unreadable or as no task, without crashing, and consistently with how imports behave.

Today `firstVtodo` converts the calendar text to UTF-8 and passes it to `icalparser_parse_string`. It then calls `hasComponentError`, which checks each component for an X-LIC-ERROR property of type COMPONENTPARSEERROR and calls itself on every child. The recursion depth therefore equals the nesting depth of the text. The data comes from outside, so enough nested BEGIN lines take the process down before any answer is given. After the check, a top-level VTODO is returned as is. Anything else is searched for its first VTODO child, including a root whose kind is `ICAL_NO_COMPONENT`, which is what libical makes of an unknown name like BEGIN:CALENDAR. A task taken from such a root looks fine but cannot be stored back, because libical prints nothing for that component.

I am replacing the recursion with an explicit vector of pending components. It is popped from the back and children are pushed in as they are found. This visits the same components and returns as soon as it finds the same kind of error, but uses heap memory instead of stack depth. Capping the depth inside the walk would be a second, ad hoc limit. I would rather apply the bounds check that now runs before libical reads any text. If that check refuses the text, I skip parsing, leave the calendar null, and let the existing `broken` path report it as damaged, just as a text mangled in transit would be. Parsing goes through the same wrapper the import uses, so both paths read text the same way. This probably also avoids the requirement for a terminating NUL.

For the unknown-kind case I return nullptr, but I do not set `damaged`. The text parsed cleanly. It just holds no task that can be written, so callers see "no VTODO" rather than corruption. Whether each caller treats those two outcomes correctly still needs a look.

Tests should cover the following. A deeply nested object is reported as damaged, or at least handled, without a crash. Text over the bounds comes back with `damaged` true and no component. A BEGIN:CALENDAR wrapper around a valid VTODO gives nullptr with `damaged` false. A normal VCALENDAR and a bare VTODO still return their task. The shared `calendarOf` and `vtodo` helpers, which now live in a common test header, make these texts easy to build. The removed over-size import test probably belongs next to the bounds logic now, and its replacement needs confirming.